When hits are shown as a caret, a find made while the editor lacks the focus leaves the caret somewhere other than the hit's start. The next find can then skip the following hit, and a caret drawn on a later focus can sit past the hit. Whether or not the editor has the focus, the caret should stand at the hit's start, and the next find should go on right after that hit.

In TEditor::SetHitSelLength, the hsCaret style sets the caret with SetRowCol(row, col) and UpdateCaret() only when hasFocus() is true. Without the focus, as when the find list's own window holds it, the caret keeps whatever position the selection left. So the next FindNext starts from the wrong place, and a caret made when the focus comes back can stand past the hit. The focus has no bearing on where the next search should start, so I drop the hasFocus() test and always place the caret at the hit's start. Calling UpdateCaret without the focus probably does no harm, but it is worth checking.

For the test, I set the text to "foofoo", choose hsCaret, run a find and clear the focus. Then successive FindNext calls should land on column 0, then column 3, and a third call should find nothing. The find-list tests should cover the same behaviour across windows.